Several bench programs each carry their own private copies of the same small helpers. These read this process's memory from /proc/self/status, pick the plugin folder holding the shipped catalogues, read the calling thread's CPU time, and measure how long the GUI thread is held. The copies have already begun to drift. One is named plugins(), another shippedPlugins(). The stall meters differ between benches. Any fix has to be made in every copy. I want one shared set of these helpers that every bench uses, so they all measure the same way and stay in step.

In the console soak bench, an anonymous namespace holds three helpers. memoryMiB reads the line for a given key from /proc/self/status and converts kB to MiB, returning -1 on failure. plugins() prefers the plugin folder under the bin dir when the KX4410Q catalogue exists there, and otherwise falls back to the source dir. threadCpuNs reads CLOCK_THREAD_CPUTIME_ID in nanoseconds. The catalogue-load bench has the same three helpers, except the plugin one is called shippedPlugins. The panel, monitor and history benches each define a StallMeter, but they are not the same. One keeps only the longest tick gap. The others record every gap over 10 ms together with its end time, so a window can be queried later. Copying like this is why the names and behaviour have drifted apart.

I'll move the helpers into a shared support header and include it from each bench. For the name, I'll use shippedPlugins, because it says what the folder is. In the soak bench that means deleting the local namespace and changing its two calls, the default command file and the per-IP catalogue load, to shippedPlugins(). The soak bench still calls memoryMiB and threadCpuNs, so the header has to declare them with the same signatures. The StallMeter variants are harder. The panel bench calls longest() with no arguments. The other two call longest(from, to) and use the recorded gaps. A single type has to support both, probably by keeping every gap and also tracking the overall maximum. Whether it is a struct or a QObject subclass also needs checking against how each bench uses it.

A minor point is that the soak file keeps including <ctime>. That include may now be redundant, but it does no harm. The build system must also let the bench sources include "bench/benchsupport.h". To test, I'll build every bench and check that the soak bench's numbers still come out in the same form. The plugin-folder fallback and the -1 returned when /proc cannot be read must behave exactly as they do now.